The loadable link modules (SimBrief fetch, CUPS print spooler, Qt PDF writer) talk to the program through one untyped entry point. Each request is a hand-built JSON string that is parsed again inside the module, and the payload travels as raw bytes beside it. Shape mistakes only show up at runtime, and every module repeats the same parsing. Modules should instead offer a typed C++ interface that callers use directly, with failures still coming back as a plain refusal carrying a reason.

Today the SimBrief module's `work` function parses the request with nlohmann::json and pulls out "url" and "bound_ms". It calls fetchFromSimbrief with those values and hands the result back through answerCall under BRIMWELL_LINK_ENTRY. The request shape is documented only in a header comment, and the caller has to encode it to match. The print and PDF modules do the same, the print module with an "operation" switch, and the payload used as a PDF page or a file path. I want each module to export an object that implements an abstract interface. For SimBrief that means a `fetch(const SimbriefFetch&, LinkControl&)` returning `Outcome<std::string>`, so the compiler checks the request shape. I considered keeping the JSON channel with a typed wrapper on each side. That would still re-encode everything at the boundary and keep the same failure modes.

The methods are noexcept, and an exception must not escape across the shared-object boundary. So the body goes through `refusedOnThrow("SimBrief", ...)`, which probably turns a throw into a Refused carrying the reason, as answerCall did before. The exported `BRIMWELL_LINK_MODULE(int* version)` returns a static instance through `offeredModule`, which presumably lets the loader check interface versions. fetchFromSimbrief has to accept a SimbriefFetch now. The loader side and simbrief.h also need to build that struct instead of JSON. Tests should pin down that a fetch whose inner call throws comes back as a refusal, not a crash, and that a version mismatch is turned away.